The line reader that collects typed words and numbers handles only plain ASCII, and that is a problem in three ways. Tab is ignored instead of separating words and numbers. Ctrl-D does nothing, so a user cannot end the input the way a shell allows. Polish letters typed on a UTF-8 terminal never reach the line at all. I want Tab to act as a separator and echo as a single blank. Ctrl-D should end the input, but only on a line where nothing is typed. Letters that code page 852 can show should go into the line as their one code page 852 byte, and such a letter must never be taken for an extended key.

Today read_typed_line accepts only codes 32 to 126 into the line, and only while the line has room. KEY_PREFIX or 0 swallows the following code as the second half of an extended key, and backspace or 127 erases. Everything else falls through silently, and that includes Tab and Ctrl-D. The key decoder drops bytes 128 to 255 outright, so Polish letters never arrive. It has to drop them, because raw byte 0xE0 is the same value as the arrow prefix 224. Passing such a byte through as its plain value would bring that clash back. Capital O acute is byte 224 in code page 852, so it would clash exactly.

I will report a typed letter as TYPED_CHAR_BASE plus its code page 852 byte, which places it above every key code. The line reader then maps codes from TYPED_CHAR_BASE + 128 up to TYPED_CHAR_BASE + 255 back to the byte. I treat Tab as typed text: it is stored in the line but echoed as a blank. KEY_END_OF_TEXT throws InputEnded only when the line is empty. Halfway through a word it is simply dropped. If the user types and then erases everything, that counts as empty. Two things still need a look. The word and number splitter must treat the stored Tab as a separator. wait_for_any_key probably checks for the prefix codes, and it must not take TYPED_CHAR_BASE + 224 for one, or it would swallow the next key.

Other pieces must follow. The decoder needs a UTF-8 mode that drops malformed, overlong or unmapped characters. It needs a way to abandon an unfinished sequence. A cp852 lookup is also needed. The check command should show these bytes back in UTF-8.

The tests have to pin these cases down, partly through CodeKeys. CodeKeys feeds raw codes, because a byte script cannot carry values above 255. Tab must echo as "e1 e2 " and must separate both words and numbers. Ctrl-D must be dropped mid-word, must end the input on an empty line, and must also end it after "x", backspace. The typed letter must appear on screen as glyph 0xBE. O acute followed by x must keep the x. Near the right edge, the room limit must still let letters above ASCII count as one byte each. wait_for_any_key must consume only the O acute, so that get_key then returns 'x'.